The name entry for the hall of fame is one long function. It draws the screen, converts typed characters, edits the name and drives the on-screen keyboard, and it uses raw numbers 3, 8 and 13 for Ctrl+C, Backspace and Return. Each input path repeats the same "put a character if there is room" and "erase if not at the start" logic, which makes it easy to get one path wrong. I want this code easier to read and change, while entry behaves exactly as it does now: clicks, typing, Shift, Ctrl+C, sounds and the stored 32-character name.

EnterName does everything in one loop. Before the loop it clears the screen and draws the bitmap, the keyboard and the prompt. It then shows the cursor glyph and dashes out to kMaxName, presents the screen, and blanks the dashes in memory. Inside the loop it reads the held character and any clicked button. A click on a letter, Space or Backspace edits the name at position p. A held character goes down its own branch: 8 erases, 13 finishes, and anything else has a small letter folded to a capital. With Shift held it becomes a small letter. 3 is turned into 13. The character is stored if its signed value is at least 32, and it is mapped back to an on-screen key so that key can be shown pressed until the character is released. The loop ends on 13, on the Done key, or on QuitRequested.

This is hard to follow for two reasons. The bounds checks for inserting and erasing are written twice, once per input path. The literals 3, 8 and 13 carry no names. I plan to split the function along the seams it already has. The setup drawing becomes its own function. Character folding goes into AsTyped, and the mapping from a character to an on-screen key goes into ScreenKeyOf. The name and its cursor go into a small NameEditor with Put, Erase, Click, Type and Finish. The three characters get named constants. EnterName keeps only the keyboard build, the wait for a key left held from the game, and the loop.

I could keep one function and only name the constants. That fixes the magic numbers but leaves the duplicated bounds checks. I could also merge the click path and the typed path into one handler. I prefer not to, because they really do differ. A typed key shows its button pressed, waits while it is held, and plays the explosion sound on Backspace. A click plays only the shot sound. So they stay as two methods that share Put and Erase.

The details have to survive the move exactly. Ctrl+C must still be folded after the case folding and become Return. Return is below 32, so it is never stored, and its key stays -1, so no button lights. Type returns the folded character, which is why the loop still ends on Ctrl+C. WaitWhileCharHeld must still get the raw held character and not the folded one, so that Shift does not break the release check. Put keeps the check that p is at most kMaxName. Erase keeps the check that p is above 1 and still blanks the slot it leaves. After every edit the cursor glyph is written at p. When no key is held the loop must see 0, so I pass 0 as the typed value instead of calling Type. Finish clears the cursor and sets nameLength to kMaxName, as before.

Some old behaviours carry over unchanged. A click on the Done key falls through the click branches without editing, but it still redraws and plays the shot sound. The signed-byte check still rejects characters of 128 and above. A character past kMaxName still shows its button without being stored. Nothing outside this file should need to change, since EnterName keeps its signature. I should still check that no other code relied on the local variables I am moving.

A test should pin down the result for a fixed input sequence. Typed letters come out as capitals, and as small letters with Shift. Backspace at the first position leaves the name unchanged. Typing beyond kMaxName stores nothing more. Ctrl+C ends entry just like Return. Clicks on letters, Space and Backspace edit the same way typing does. The final name has nameLength kMaxName and no cursor glyph left in it.